The U.S. Bank (NACHA) file puts the run's own date in its batch effective-entry date. Every other bank layout dates debits on the items' business day. A run made on a Sunday therefore asks U.S. Bank to take money that day. The NACHA batch should carry the items' value date, as the other layouts do.

Right now NachaText writes `today` twice in the batch header. The first is the descriptive date and the second is the effective entry date, and `today` comes from the `now` timestamp. The items already carry a `valueDate`, which the other layouts use. The NACHA writer ignores it, so its effective date falls behind theirs whenever the charge date is moved, for example from a Sunday to a Monday.

I'll keep the descriptive date as today and change only the effective one. One batch holds several items, so I'll take the latest `valueDate` among them. That way no item is debited before its own day. If no item has a value date, it falls back to today. A test should run on Sunday 5 April 2026 and check that the NACHA item reads "260406", matching the CPA005 item's Monday date.